When the engine runs at a sample rate other than the bank's, preparing it resamples every response in the spring bank up front, even though only one response is loaded at a time. That makes preparation slow and keeps a whole resampled copy of the bank in memory. Responses should instead be brought to the engine's rate only when a load actually needs them, with that work spread across audio blocks like the rest of a load. The sound must stay the same as it is now.

Today `resampleBank` designs the interpolator and decimator taps and then, through `DSP::sharedResponses` keyed on family and the two factors, runs `DSP::resampleIr` over every entry of `bank`. Each entry then refers to its resampled copy. The sharing saves repeated work between engines at the same rate, but the first engine still pays for the whole bank at prepare time, and the resampled set stays in memory. Keeping that cache is the obvious route the code offers, yet it does nothing about the up-front cost. So I'll have the bank only learn each entry's output length at this rate, and read samples through a prepared resampler when a load shapes them.

Shaping already runs in budgeted slices (`shapeSome`, `shapingWorkLeft`). It now fetches samples [begin, end) at engine rate into `shapedIr` through one reading path, then applies the envelope in place. When an entry is resampled, the per-sample work estimate has to include the resampler's multiply-adds, so the load spreads honestly. Entries that are not resampled still get a plain copy. The shaping plan can no longer be identified by a raw data pointer, because a lazy entry probably has no rate-converted data. I'll key it on the entry plus the samples it reads from. Slot 0's initial response (`bank[3]`) must also go through the same reading path in `initialiseConvolvers`. While there, the convolvers take their tail pools at `init`/`initFollowing` time rather than building their own ring first and borrowing afterwards.

A test should check, for each entry at a resampled rate, that the shaped response matches what whole-entry resampling gave before. It should do this both for a single read and for reads split at arbitrary chunk boundaries. It should also confirm that native-rate entries still copy exactly and that the work estimate grows when resampling is involved.